The tests and benchmarks reach straight into TMainForm's members: ActiveDocument, MenuReplaceClick, SearchReplaceSE, Action, PageControlMemos. This ties them to the form's public surface and blocks reorganising its internals. They should drive the window through object names and actions, as a user would.

Today this test takes the document with form->ActiveDocument(), opens the replace window by calling form->MenuReplaceClick(), and reaches the window through form->SearchReplaceSE(). Each of these needs a public accessor on TMainForm that exists only for tests. The other test files use the same pattern with Action() and PageControlMemos. I want every test to use shared helpers, probably in MainFormTestSupport.h. currentDocument gives the active document, trigger fires a named QAction, and child<T> finds a widget by object name. Then the form can hide or reorganise its members and the tests need no change.

Here I replace the four calls with currentDocument(form), trigger(form, "MenuReplace") and child<TSearchReplaceSE *>(form, "SearchReplaceSE"). This relies on the action being named "MenuReplace" and on the replace window carrying the object name "SearchReplaceSE" under the form. Both names still need checking. If the window is not parented to the form, the lookup returns null and the qWaitForWindowExposed check fails. Going through the action also means it must be enabled when the editor has text. The tests should keep the same assertions, so their results do not change.